The BeOS-style compatibility layer (app, interface, media, midi, device, support and qt shims) sits among the project's own top-level directories. Its headers are easy to confuse with application code such as app/Sizes.h. It should live under a single platform/ tree with headers named after the classes they declare, and every includer should be updated so the build keeps working.

This Qt test file currently includes "app/AppDefs.h", "app/BApplication.h", "interface/Alert.h", "interface/View.h", "interface/Window.h" and several "qt/..." headers. Those paths mix the BeOS-like API with the project's real app/ directory, so the headers are being moved under platform/. The interface and media headers also get the B prefix of their classes, such as BAlert.h, BView.h and BWindow.h. Here I only rewrite the include paths. QtTestSupport.h stays as it is, and the test bodies are untouched.

The same rewrite has to reach every file that includes the moved headers: the window and view sources, CanvasLink, CanvasWidget, ErrorAlert, the capture code and the other tests. Project headers such as app/AppTarget.h, app/Sizes.h, capture/Tuning.h and interpreter/ImageInterpreter.h keep their old paths. No behaviour changes. The existing tests, once they compile and pass after the moves, will show that no stale include path is left and that the build's include directories still resolve platform/.